When the market-data front is down, every reconnection attempt fails with the same disconnect reason. Each failure writes a "行情连接断开[n]" line to both the network and CTP logs, which floods them. Repeated disconnects should be written in summarised form. On reconnect, a summary of what was held back should be logged.

Right now CMdSpi::OnFrontDisconnected marks the screen logged out and writes "行情连接断开[%d]" to NetworkLog and CtpLog on every callback. A dead front triggers a reconnect loop, so the same line repeats without end. I plan to route the line through a RepeatSummary member in the header, disconnects_. Its Occur call takes the message and a seconds timestamp and returns either the line to write or an empty string to suppress it. OnFrontConnected then calls Recover and writes any non-empty summary before "行情连接成功", so the count of held-back repeats still appears in both logs.

Spacing needs a monotone seconds value. I am adding a NowSeconds helper that builds it from clock_.Now() with std::chrono calendar arithmetic. I will not use a raw steady clock, so that tests can drive the injected clock. A test should check four things. The first disconnect is written. Identical repeats inside the window are suppressed. A different reason code is still written. Recover after a burst returns a summary, and it returns empty when nothing was held back.